The bank update trusts too much today. The version label offers any version that differs from the local one, and a click downloads whatever address the page names. The bank is replaced whenever the file merely reads as a bank. The bank file should change only to the announced bank, signed with the key the program carries. The old bank should stay until the new one has actually loaded. A failed update should say so and offer a retry, with the reason available.

Right now MainWindow keeps only downloadAddress_ from the announcement. ShowVersionCheck sets offeringUpdate_ on any version difference. Update starts a worker that calls DownloadBank with that address and then signals the done event as the lambda's last step, so an exception before that would leave the window waiting. I want the window to keep the whole Announcement in offered_, since the download needs the version and signature as well as the address. When versions differ, the offer appears only if the announcement carries a bank the tool may download. A matching version still shows 当前为最新版本, and anything else stays hidden.

The download now has to load the new bank itself, so it can bring the old one back if loading fails. That is why the window gets a replaceable loadBank hook taking the bank path. It runs on the worker, posts the result to the UI and returns whether the load succeeded. Tests can replace it. AfterBankLoad rebuilds the near-match index once a load lands. The worker signals done from a scope guard so the window stops waiting however the worker ends. On failure the label reads 更新失败，点我重试, with the reason in its tool tip; how each DownloadResult maps to a message still needs a look. Tests should check which offer shows for each page, that an unsigned, wrongly signed or unloadable download leaves the working bank untouched, and that the failure text appears.